The Placidus fixed-point iteration has grown several parallel paths: scalar and AVX2 lane versions, a separate k object that carries an inexact and an exact value, and a test-only lane hook. Keeping these bit-for-bit identical takes a lot of upkeep. I want one internal entry point that the house code and the tests both call. It must keep the same results and the same per-cusp round counts.

Today the tests reach the Placidus iteration through a hook declared by hand, PlacidusLanes(lanes, base, f, k, x, rounds). Next to it sit IteratePlacidus overloads that take a PlacidusK, an AVX2 variant, and tests that check the inexact-k, AVX2 and scalar paths against each other. Each is its own surface that has to stay bit for bit equal. I want a single declaration in the internal header: IteratePlacidus(n, base, f, kFirst, k, x, rounds), for n of 4 or fewer cusps. It runs X' = base + f·ArcSinReal6(k sin X). The first round's product uses kFirst, taken away from a Real6 midpoint, and later rounds use k. The rounds argument may be null and otherwise gets each cusp's round count. Passing two plain doubles replaces the PlacidusK wrapper without losing the first-round distinction. A caller with an exact k passes it twice, as the convergence test does.

With this, the lane header include and the extern hook go away from the tests, and the AVX2 and inexact-k tests go with them. kOver360L also goes if nothing uses it any more; I still need to check that. The ArcSinReal6Fast comment no longer promises "a tenth of the cost", only the table arcsine. houses_quadrant.cpp has to define the new signature. The convergence test should still pin down finite Ascendant results up to the polar circle, and both nullptr rounds and n below 4 need to work.